The CLI tests for unusable output paths duplicate checks that belong to the engine. These are the missing directory, the project file or a path that resolves to it, and the materials file given as the output. Each of these runs the built program. The CLI test file should keep only the cases that need the real program, such as system files and a full disk. The engine's own refusals should be tested with the engine, so each behaviour is pinned once.

The UnusableOutput fixture runs the exporter with "export", the project, "--output", the path and "--materials", and checks each refusal with ExpectRefusalOnce. Three of its tests only repeat decisions the engine makes itself. OutputInAMissingDirectoryIsRefused expects the open failure. ProjectIsNeverTheOutput feeds the project path, a "sub/../project.cst" spelling and a symbolic link to it, each with and without "--only-potentials", and expects the input refusal. MaterialFileIsNeverTheOutput gives the materials file as the output once, without "--only-potentials", and expects the input refusal. The engine's export tests already have AMissingDirectoryGivesTheOpenMessageAndNoFile, with an open_failure message and an input_refusal constant beside it. So I drop the three CLI tests and keep FilesOfTheSystemAreRefused and the others that only the built program can meet.

I also rewrite the header comment to say which failures live here and that the engine's refusals are tested with the engine. Before deleting, I still need to check that the engine tests really cover the project-as-output cases: the relative ".." spelling, the symlink (skipped when links can't be made), and both option values. The materials file as output also needs checking. If any is missing, I move it into the engine tests rather than lose it. InputRefusal and OutputOpenFailure may become unused in the fixture header, which is probably worth a look.